The watch mode keeps a record of the devices it sees, but nothing can scrape that record into monitoring. A user running node_exporter wants --watch to also write its record as Prometheus text for the textfile collector. Known devices, named through /etc/ethers and extra name files, should get series of their own, so an outage of a named device can be alerted on.

Today the CommandLine struct holds the --watch options: the cadence in every, stateFile, logFile, forgetAfter and execCommand. None of them exposes the record to monitoring, and the usage line lists none of the new flags. I need two new fields. metricsFile is an optional string, because metrics are opt-in. namesFiles is a vector of strings, because --names can be repeated and the parser appends each one rather than overwriting. The comment on namesFiles says these files are read after /etc/ethers. That matters because the watch outputs load /etc/ethers first, tolerating its absence, and then the user's files, so a name given by the user takes precedence. The usage string then gains both flags before -I INTERFACE and wraps onto a new line.

The rest reaches past this header. The parser needs two new value branches. The help text must say that the file is replaced whole when it changes and at least once a minute. WatchOutputsOf builds a DeviceNames, reports any problems as "--names: …", and pushes a MetricsFileWriter. That writer labels the record with the state file's path when there is one, and otherwise with the metrics file's own path. The state file also has to carry the event totals across restarts. Tests should pin down three things: the per-device up series for a named device, the devices count split by known, and an events_total that survives a restart on the same record.